Loading a large CSV or text file into a table is slow before any row arrives. Opening the file reads it once in full to count lines for the progress bar and to guess the encoding, and both looks go byte by byte. Finding each line's end while streaming is also slower than it needs to be. I want this pre-pass and the line splitting to be much faster on big files. Line counts, the records read, the progress totals and the "longer than 16 MB" refusal must stay exactly as they are, for CR, LF and CR LF endings.

Today the ImportFile constructor reads the file in pieces and walks each piece one char at a time. Each LF counts unless the previous byte was a CR, each CR counts, and last_cr and open_line carry state across pieces. EncodingDetector::Feed also steps through every byte. NextLine and ForEachLine find a line's end with find_first_of("\r\n"), which tests a two-character set at every position. On a file of many megabytes, these per-byte loops are the cost of the pass that reads the whole file.

For counting, I'll take eight bytes at a time and compute an exact per-byte equality mask for LF and for CR, one that cannot borrow between bytes. Breaks are the popcount of both masks. From that I subtract the LFs that finish a CR LF, found by shifting the CR mask up one byte and ANDing it with the LF mask. A CR in the last byte of a word, or at the end of the previous piece, carries into the next. A plain tail loop handles the leftover bytes. After each non-empty piece, last_cr and open_line come from its last byte. For finding line ends I prefer two memchr calls over a hand-written scan. I search for LF first, then for CR only up to that LF, so the earliest break is found without searching for CR past the first LF. The encoding detector gets a fast skip over runs of eight ASCII bytes and keeps its byte-wise path for anything with a high bit.

The edge cases sit at boundaries. A CR LF can straddle two pieces or two words. Lone CRs can come in a row, a blank line can be CR then CR LF, and a file can end with or without a final break. The word code also assumes little-endian byte order, which I should note where it is used.

The test should compare the file path against the in-memory splitter. For each sample text, line_count() should equal the number of records from SplitImportText, and NextLine should yield the same values line by line before it returns false. The samples cover CR LF, LF with no final break, bare and doubled CRs, and mixed endings. They also include lines of about 1 MB placed so that a CR LF probably falls across the first read piece's end. The progress callback should fire once per data row, and its total should equal the record count less the header. Finally, a line of more than 16 MB should be refused while it streams past. The log should then read "Sor: 1 Hiba: The line is longer than 16 MB", and the following line should still load.